Showing a large JPEG in a smaller picture box is slower than it should be. The current reduced decode asks the JPEG decoder for the exact box size, and for most sizes that runs work costing more than decoding the whole picture. Other formats go through the same reader scaling. Pictures should appear sooner without looking worse. The picture that comes out must still be exactly the size that fits the box, for any file size and any box.

Right now `decodePicture` works out the fitted size for the box. When that differs from the picture's own size, it calls `reader.setScaledSize(shown)` with `setQuality(100)` for every format and leaves all scaling to the reader. For JPEG that means the decoder's reduction in eighths plus a smooth rescale. Only halving is cheap in the decoder. The other eighths run transforms that cost more than a full decode, so a reduced picture can be slower than the whole one. I will use the decoder only for JPEG (`reader.format() == "jpeg"`), and only for a reduction by 2, 4 or 8. I will pick the largest halving where own/factor divides exactly and stays at least the shown size in both dimensions, so the decoder returns exactly own/factor. Whatever is left, and the whole job for other formats, is done by `QImage::scaled` with `Qt::SmoothTransformation`, so the result still looks like the box scaling the full picture.

Edge cases: an empty box or an invalid own size keeps the picture unscaled. A null image is returned as-is. Odd sizes such as 1023×767 get no decoder halving and are scaled directly. A test should fix the output size exactly for several file and box pairs, including odd dimensions and a size that divides only partly. It should keep the existing check that the result looks like the full picture. While I'm at it, `ShownPicture::show` should report only the shown size instead of copying the image out, and should move the image into the pixmap. `YearPage::showInsignia` then sizes and places its label from that size.